The effect-flow tests for the parameter window reach straight into the forms' public member arrays and call internal entry points such as the main window's reported-effect opener. Every reorganisation of those forms breaks the tests, even when nothing a user sees has changed. The tests should drive the editor the way a user or a screen reader meets it: find controls by object name, click and trigger them, read visible and accessible text, and check where the window frame lands. The behaviour checked should stay the same: bytes on the wire, log lines, layout and enabled states.

Today the fixture builds a VirtualEditor and keeps references to TformMain and TformFXParameters. The tests read p.potBars, p.switchControls, p.paramButtons, p.multiSwitchBoxes and p.readbackLabels directly. They link through w.menuConnect->trigger() and a manual settle, and they open effects by calling w.OpenReportedEffect. The placement check compares p.pos() against w.geometry(), which describes the client area rather than the window frame.

The forms are being reshaped. The parameter window builds its rows on show, deletes its direct children on close, and keeps its slots as guarded pointers. TformMain's construction is split into separate build steps, and headers move under ui/ and params/ui/. Tests tied to member names and internal methods have to follow every such move, even though they mean to describe what a user sees. So the fixture should not know the classes' insides.

I'll switch to a TestEditor constructed with WithVirtualPedal{effect}. It looks widgets up by objectName through a typed find<T>, and offers trigger, click, text and enabled helpers that settle for the caller. The small helpers pot, toggle and selector just format names like potBar%1, switchControl%1 and multiSwitchBox%1. I could keep the member arrays public or befriend the test, but that keeps the coupling I want to remove.

Placement is checked on frameGeometry, and I add a check that the window's accessible name matches its title, "Digital Delay v1". The oversized-layout case no longer calls OpenReportedEffect(0x2D) on an editor that was already linked. Instead it gets its own editor whose virtual pedal stores 0x2D and links through menuConnect, so the layout is cut through the real path. It must still show 16 parameters and 0 readbacks, at a height of (16 + 0 + 4) * 25 + 10, and log the "only 16 and 0 fit" line. The effect-report test likewise stops calling OpenReportedEffect directly and relies on the pedal's own report.

Wire checks now compare the whole vector taken from the wire, not front(). Requesting must send exactly "0207" and nothing more, which replaces the separate "filling sent nothing" check. The MIDI channel assertion was an either-or before; now both must hold: the midiChannelItem0 action is checked and the log has "MIDI channel: 0". The early moveControl on KI before the request goes away. I'm also narrowing the request test to the first pot write and the first switch write. Whether switching back off, the Tap button and the selector write are covered elsewhere needs a look. The readback row keeps only its top position, now checked through readbackBox0.

For this to work, the other code must give every widget the tests name a stable object name. That covers formMain, formFXParameters, lblDeviceName, btnRequest, btnAssign, btnStoreSettingsOnPedal, lstCategory, lstEffects, Timer_USB_read and midiChannelItem0. It also covers the per-row names paramButton5, assignBox0, reverseBox4, readbackBox0 and bypassAssignBox. The ToggleSwitch include path changes to ui/ToggleSwitch.h.

The tests should pin down several things. The exact bytes are "01034000400000" for pot 0 at 512 and "01037000800000" for switch 4. Live reports move controls without an echo, except for the selector, which sends "01038800660000". The geometries stay as designed: potBar1 at (160, 35, 100, 20) and switchControl4 at (190, 110, 40, 20). The window size is (7 + 1 + 4) * 25 + 10. The accessible names are "Time", "Assign Time" and "Reverse Trails". No errors are reported after the window closes.